The assignment to c.Ri in promien_strefy has its ternary split across two lines. The continuation line is indented so that it lines up with neither the condition nor the assignment. It reads awkwardly and does not match the project's formatter. It should be laid out the way the formatter would lay it out, and its behaviour must stay exactly the same.

In promien_strefy, c.Ri is set to a rounded H times tg_alfa(Kod, IDIL) when w_strefie holds, and to 0.0 otherwise. The expression is broken after the true branch, and the ": 0.0" alternative hangs on an indented second line. That break is the problem: the alternative looks detached from its condition, and a formatter run would probably rewrite it anyway, leaving noise in later changes. I want to put the break right after "c.Ri =" so the whole conditional fits on one continuation line. That is how a column-limited formatter tends to wrap a long right-hand side. I don't want to introduce a temporary or restructure the computation, because that would go beyond formatting.

The tokens, their order, the rounding through zaokraglij_0001 and the w_grubej handling of SumR and R_r all stay exactly as they are. So there are no edge cases to think through and nothing else needs to change. No new test is needed; the existing results for Ri, SumR and R_r should come out identical.